The interpreter tests and the call tests each carry their own private copy of the same helper. It binds a global word to a native, an op!, or a function built from a small source block. The two copies have already drifted: one goes through a separate load helper that sets the block to none first, and the other does not. I want one shared test fixture for evaluator-level tests that owns this setup. Both suites should build on it, so that a fix or extension to word definition happens in one place.

Right now InterpreterTest derives from DatatypeTest and defines two helpers of its own. `load` pushes a cell, sets it to none, and lexes UTF-8 text into it. `define` loads a source such as "make-native [...]" or "make-op word" or a spec-and-body pair. It reads the head symbol's text and then does one of three things: calls the native make handler through `datatype::handler`, copies a word's value and calls the op make handler, or calls `function::make_func` with spec and body. It binds the result to a global word through `context::set_word_value`. CallTest has an almost identical `define` that skips the none initialisation before lexing. Two copies of this logic is the whole problem.

I'm adding an evaluator-level fixture that extends the datatype one and holds `load` and `define`. Both InterpreterTest and CallTest will derive from it, forward SetUp and TearDown to it, and drop their private copies. I'm keeping each suite's own setup where it is: `eval::init`, the native registrations, and resetting the `object_type` hooks and `call::runner` in TearDown. Those differ per suite. I considered moving `define` into DatatypeTest instead, but that would pull evaluator and function machinery into a fixture that datatype-only tests also use. A separate layer keeps that dependency out.

The shared `define` should make the block none before lexing, as InterpreterTest's copy does, so CallTest picks that up too. The remaining helpers, such as the molded-result helper and `value_of`, stay in their suites. Any other tests that copy `define` probably deserve a look as well. The existing interpreter and call tests pass through `define` before they evaluate anything, so they are the check that the move changes no behaviour.